Exporting or printing a very large range gives no warning today. An export can run out of disk space, and a print can turn into a huge or impossible job. Before starting, the user should see the size as readable text: the byte count, or the number of pages. A large job should ask for confirmation, and an impossible one should be refused.

Today the export/range code has its own ByteCountText. It inserts commas into the digits, appends " byte" or " bytes", and adds a KiB/MiB/GiB figure from 1024 bytes on. The loop stops at GiB, so an export of terabytes would print thousands of GiB. The size checks I am adding need that text, and the print check needs a plain comma-separated page count. So I am moving the function into the shared number-conversion file and splitting the comma grouping out as ThousandsText. The range header then includes numconv.h. Keeping the function local would mean copying the grouping a second time.

I am also adding TiB, so the loop now runs while unit < 3. The 1023.95 threshold stays, so 1 GiB still reads "1 GiB" and not "1024.0 MiB". A trailing ".0" is still dropped. ThousandsText must not put a comma right after a minus sign, which is why its loop stops at 1 for negative n. Tests should cover: "1 byte", 1023 bytes with no unit, 4608 giving "4,608 bytes (4.5 KiB)", values near the 1023.95 boundary, TiB output, and -123456 giving "-123,456".